The statements need to write quoted text and amount literals straight into a caller-supplied buffer. Today the only way to produce these pieces is by appending to a std::string. This buffer form has to give exactly the same bytes as quoted_text and amount_literal, so statement output stays unchanged.

Right now quoted text goes out only through append_quoted_text, which pushes into a std::string and doubles each single quote. The amount path has the same limitation: append_amount writes "0" for any zero, of either sign, and otherwise appends the result of write_general_number with a decimal point. My plan is to give each one a raw-buffer writer in the detail namespace that returns the byte count. For amounts, I'll lift the zero shortcut into a write_amount template and have append_amount call it, so the two paths can't drift apart. For quoted text, I'll copy the runs between quotes with memcpy, each run up to and including its quote, and then write one extra quote after it.

The caller has to reserve room, so quoted_text_capacity probably needs to go into number_text.h. It should cover the worst case, where every byte is a quote, plus the two surrounding quotes. I still need to check that. The tests should run each existing case through both writers, with exactly the requested space for quoted text. That includes the embedded-NUL case and the Windows-1252 bytes. The quoted-text buffer is filled with '#', so anything the writer leaves unwritten shows up in the comparison against quoted_text.